The helper that turns a saved query's expression and description into a ready query is named as if it were a type rather than a step that reads and normalizes input. Next to the panel's method for running a saved query, the call is easy to misread. It should get a name that says what it does, with its behaviour unchanged.

Today SavedQuery returns nullopt when the trimmed expression is empty. Otherwise it builds a ReadyQuery. An expression starting with '?' is a sequential search, and its byte-29 separators become carriage returns via GroupSepToCr; any other expression is kept as is. An empty description is replaced by the expression. In ReadyQueries::RunSavedQuery the call sits right beside ReadMenuPairs and the method's own name, and "SavedQuery" reads like a struct next to ReadyQuery. I could turn it into a static factory on ReadyQuery instead. But a free function fits the existing Read* helpers, such as ReadMenuPairs, so I'll rename it to ReadSavedQuery and leave its body and signature alone.

The rename touches the header declaration, whose comment stays accurate, the definition, the caller in RunSavedQuery, and the unit test. While in that source file, the records/record.h include looks unused there; I'd drop it and check that it still builds. The tests should keep pinning the same behaviour under the new name. Empty and whitespace-only expressions give nullopt even with a description. A plain expression stays unchanged and serves as its own description. A '?' expression has its byte-29 separators turned into carriage returns and keeps the given description.